Checking a large file alternates strictly between reading a block and judging its lines. While a block of lines is judged, here or on the worker thread, nothing reads the input, and while the next block is read, the worker sits idle. On big files this leaves much of the time on the table. I want reading the input to overlap with judging the lines already read, so large files are checked faster. The output must not change in any way: the same messages, in the same order, with the same line numbers, including when a read fails or a line is very long.

Today `CheckLines` calls `reader.Next`, and for a piece of whole lines it calls `JudgeRun`. That function splits the lines after the first line end past the middle once they reach `kSharedRun` bytes. It hands the second half to the worker, judges the first half itself, waits for the worker, writes both judgements, and only then does the loop advance `line` and read again. Reading and judging never overlap. The reason is partly the reader: it has one buffer, and on each refill it memmoves the unread tail to the front. The next `Next` call would overwrite the very bytes the worker is still judging.

So the reader has to change first. It gets two buffers, and whenever it must keep a partial line and read more, it switches to the other buffer and moves the tail there, at most once per call. The lines it just handed out, and the `kPadding` bytes after them that the judges read past, stay untouched through the next call. I'll write that guarantee into the `Next` comment, because the batch code now relies on it. Copying each run into a private buffer would also work, but it adds a full copy of the input. A separate reader thread would work too, but it is more machinery than one spare buffer.

In the batch code I split `JudgeRun` in two. `StartRun` clears both judgements, starts the worker on its part if there is one, judges the caller's part synchronously, and records `run_line_` and the flags `run_started_` and `worker_busy_`. `FinishRun` waits for the worker if it is busy, writes the caller's judgement and then the worker's, and returns the line number after the run. If no run is pending, it returns the line it was given unchanged. The caller now judges its share and then goes on to read, so an even split would leave the worker idle while the read runs. I move the split point to the line end past the first third, which gives the worker the larger part to cover both. Runs below `kSharedRun` still go wholly to the caller, with no worker and nothing to wait for, but they are still printed only after the next read.

The main question is where `FinishRun` goes. I call it right after `Next` returns and before switching on the status. That way every path sees an up-to-date `line` and has printed everything before it. On `kEnd`, the last run is written before returning. On `kError`, the previous run's messages come out before the error is handled, as they do now. On `kPart` and `kLastLine`, `EndLongLine` and the last-line handling get the correct line number, because `FinishRun` has already advanced `line` past the pending run. `CheckLines` therefore never returns with a run still pending, and the worker is never left holding pointers into a buffer that goes away.

Two things still need a look. One is `Finish` and anything else that reads `judgements_` or the worker, to confirm nothing assumes a run is complete when `JudgeRun` returns. The other is whether `worker_busy_` could survive into a second file if some path skipped `FinishRun`. By construction it shouldn't.

Tests should pin down that the output is byte-identical to the old behaviour. That includes multi-block files with runs above and below `kSharedRun`, a long line split into `kPart` pieces right after a shared run, a `"\r\n"` at a block boundary, an empty file, and a file with no final newline. A read error after several runs should report the earlier runs first. A run under a thread sanitizer over files larger than two buffers would catch any case where the reader overwrites lines the worker still holds.